`qm decrypt` only takes named .qmp files and writes the plain files beside them or into a folder given with -C. It cannot sit in a pipeline. It cannot read encrypted data from standard input, write the plain data to standard output, or put the result under a name the user picks. Encrypt is gaining pipe support, so decrypt should match it. `-` as the file should read standard input, and `-o OUT` (or `-o -`) should name where the one decrypted file goes. Nothing should reach the output until the whole file has been decrypted and its checksum has held, so a damaged or wrong-key stream never leaves partial plaintext behind.

Today RunDecrypt copies the given paths and destination into a DecryptRequest. It builds the ExistingOutputs rule, sets up a key callback when a key source was named, and runs DecryptFiles under a FileProgress. The operation names its own outputs from what each file recorded, next to the source or under -C. There is no way to point it at a stream or at a chosen file name. That is why piping in and out cannot work now.

I don't want to teach DecryptFiles about streams. Instead I let it keep doing what it does, only inside private folders. For standard input I build a PrivateFolder and a StdinSpool and hand the operation the spooled file under the name "stdin.qmp". For output I aim the request's destination at a second private folder. Once the run succeeds and EndRun has been called, I pick the single regular file left there with a small helper that throws a Failure unless exactly one exists. Then I pass it on. For standard output that goes through MoveToStandardOutput, which encrypt uses too. Because the operation only finishes after the checksum check, nothing leaves the folder early, and that is the guarantee the help text can promise.

For -o FILE I create the private folder on the output's own file system by deriving its parent (FolderOf handles the no-slash and root cases), so handing on is a rename and not a copy. Replacing needs care. I check for an existing OUT up front using symlink_status, so a dangling link counts too. I ask ExistingOutputs::MayReplace before any work is done. If it is refused or kept, I call EndRun and return without decrypting. That means the ExistingOutputs object must now be built before the request is, not after the key setup. If replacing was agreed I rename over OUT. Otherwise I use link(), which never replaces, so a file that appears at OUT meanwhile survives, and I unlink the private copy afterwards. If either call fails I throw a Failure carrying the strerror text.

The usage rules come first. `-` must be the only file. Standard input with no -o means standard output. `-o` of any kind takes exactly one file and excludes -C. I also hand the progress view to the request, the way verify does, so the bar renders the same way. The help strings for the command, the files argument and the new -o option need to say what `-` means and when data is handed on.

There are edge cases. The single-file search must ignore anything that is not a regular file. It fails loudly if the operation left nothing, or more than one file, rather than guessing. The format hint loop still runs over options.files, so `-` is fed to HintWhenFormatIs. That probably does nothing harmful, but it is worth a look, as is whether StdinSpool copies all of standard input before decryption starts. Encrypt refuses to write to a terminal. For decrypted output I'm leaving that alone for now.

Tests should pin down several things. Piping an encrypted stream in yields the exact plaintext on standard output. `-o FILE` creates the file, and refuses or keeps an existing one according to the replace options without decrypting anything. A truncated or corrupt stream leaves nothing at OUT and writes nothing to standard output. Each usage error fires: `-` with other files, -o with several files, -o with -C. The private folders should also be gone after both success and failure.